When a damaged document is inspected and there is not enough memory to work out how many of its problem blocks can be repaired, the whole inspection fails. Instead, the inspection report should still print, just without the repairable-blocks line, so users still get their findings.

Right now InspectDocumentFile counts the findings that have problems. If there are any, it reads the form through repair::ReadForm into a std::string and passes it to RepairableBlocks. Building that string, and possibly the work inside RepairableBlocks, can allocate heavily on a large document. A std::bad_alloc thrown there escapes before PrintDocumentInspection runs, so the user loses the whole report over one optional figure. I want to catch std::bad_alloc around just the form read and the RepairableBlocks call, leaving the rest unguarded.

In the handler I set inspection.repairable to -1. My understanding is that the printer skips the line for that value, but I still need to check that PrintDocumentInspection really treats -1 as "unknown" and doesn't print it as a count. I'm declaring form inside the try so its memory is released before printing. A test should force an allocation failure in that path and confirm the other findings still print, with no repairable line.